Several test files each build their own pair of mutually connected UDP sockets. When the pair is broken, a receive blocks forever and the test run hangs instead of failing. I want one shared way to build the pair, where a bad pair fails the test promptly and never waits indefinitely.

This file has a local ConnectedUdp that binds two sockets and connects each to the other's local endpoint, checking the connects with EXPECT_EQ. It sets no receive timeout, so if a connect fails or a datagram never arrives, ReceiveDatagram blocks and the run stalls. Another test file has its own copy that also takes an optional PeerNamespace, and the e2e tests repeat the same steps inline with ASSERT_EQ. I am moving this into the shared exchange helpers. The shared version sets SO_RCVTIMEO of 20 seconds on both sockets, so a broken pair ends the test.

For the namespace case I add an overload that takes an already-bound UniqueFd. That keeps PeerNamespace out of the shared header, and callers create the socket inside the peer themselves. Here I only delete the local copy. I still need to check that the remaining callers compile against the string_view signature, since they currently pass const char* arguments. A test should show that a pair with nothing sent makes a receive fail within the timeout and does not hang.